The bench tool currently has two engines, each with its own copy of the command-line parsing and the usage text for export, import, validate, get and set. The copies can drift apart. One engine also compiles pulse power only behind a build flag. Without that flag, get and set print that the engine has no pulse power yet and exit with status 3. The two engines should parse arguments and report usage in exactly the same way. Pulse power get and set should always be available in this engine, so the exit status is only 0, 1 or 2.

Right now main in this engine parses argv by hand. With fewer than three arguments it prints usage. Export and import need exactly four arguments, and the layout must be "labelled" or "bare". Validate and get need exactly three, and set needs four, with argv[3] as the values text. Anything else falls through to Usage, which prints four usage lines and returns 2. PulsePower is wrapped in ORVANE_BENCH_HAVE_PULSE_POWER. If that flag is off, a stub prints "this engine has no pulse power yet" and returns 3. The other engine's main has a nearly identical copy of Usage and the same branching, differing only in which functions it calls.

Duplicated parsing is where the two engines will diverge, so I want it in one shared header, tool_command.h. ParseToolCommand will return an optional-like result carrying a kind, the target, the labelled flag and the values string. ToolUsage will print the text and return the usage status. Each main then becomes a switch over ToolCommand::Kind that calls its engine's functions. I could instead share only the usage text and keep each engine's hand parsing, but the argc checks and the layout validation are exactly the parts likely to drift, so the whole parse belongs in the shared code. I'm also dropping the build flag and the stub, since pulse power is now always compiled here. That means the header comment should list only exit statuses 0, 1 and 2.

The shared parser has to keep the current rules exactly. That covers the argument counts per command, the rejection of a layout other than "labelled" or "bare", and the usage path returning 2. If ToolUsage returned something else, the documented statuses would change. After the switch I keep a return of 2, because control can still reach it if the kind somehow isn't one of the five cases. Set now takes the address of tool->values rather than a local copy of argv[3]. That is fine, because tool lives for the whole of main.

Both mains need to include the new header and lose their local Usage. Any build script that still defines ORVANE_BENCH_HAVE_PULSE_POWER probably needs tidying. Tests should cover each command with the correct and incorrect argument counts, a bad layout word, and no arguments at all, and should check that every usage path exits 2. They should also check that get and set in this engine no longer exit 3, and that both engines give the same answer for the same argv.